A crash report from the workstation programs is nearly useless today. It always begins with a fixed "svcdesk crash report" line, even when another program wrote it. It does not say which build crashed or where the program was loaded in memory, so the raw backtrace addresses cannot be matched to the right binary and symbols. The report should open with the program's name, its version, the binary's build-id and its load address. Someone reading a report from a user's logs folder can then tell which build failed and resolve the backtrace.

Today the signal handler opens the report file and writes the literal "svcdesk crash report\nsignal: " before the signal name, number, address and backtrace. InstallCrashHandler takes only the directory. It copies the logs path into the fixed g_logs buffer and warms up backtrace(), because the handler may not allocate. Nothing in the report identifies the program, its version or the exact binary. The backtrace holds absolute addresses, so with a position-independent executable they mean nothing unless the load base and the matching build are known.

The handler cannot gather any of this at crash time. Walking the loaded objects or building strings allocates, and it is not async-signal-safe. So I compose the whole header once, at install, into a static char array that the handler emits with the existing Put. I'm making that array 1024 bytes. The copy is truncated to fit with room for the terminating zero, so a very long program name or version cannot overrun it. A truncated header beats a refused install.

To find the build-id and base I use dl_iterate_phdr. Its first callback is the main program, and dlpi_addr is exactly the load bias the backtrace needs. The callback returns 1 every time so iteration stops after that first object. One alternative is reading /proc/self/exe and parsing the ELF file from disk. That costs more I/O, and it can describe a file that was replaced after start. The in-memory PT_NOTE segments are what is actually running. I walk each note segment by its Nhdr entries, rounding name and description sizes up to 4 bytes, and stop if the next entry would pass the segment end. I take the entry whose type is NT_GNU_BUILD_ID and whose name is the 4-byte "GNU", and hex-encode its descriptor.

Edge cases matter here. A binary linked without a build-id gives an empty string, which the header prints as "none". An empty version prints "unknown". A non-PIE binary has a base of zero, so the hex formatter uses a do-while to still print "0x0". I'm also exposing ProgramBuildId as a public function so other parts of the program can report the same identifier. Where it gets used is for the callers to decide.

The signature of InstallCrashHandler changes to take the program name and the version, so the declaration in the crash header has to follow. Every caller has to be updated too. The workstation start path already knows ProgramName(kind) and can pass SVCDESK_VERSION. I still need to check that this macro is defined by the build for every target that calls the function, and whether any other caller or test uses the old one-argument form.

A test should check three things. ProgramBuildId agrees with the build-id recorded in the test binary's own note when that binary is linked with one. The header starts with "<program> crash report" and carries the program, version, build-id and load address lines in that order, with the "unknown" and "none" fallbacks. A header longer than the buffer is cut cleanly and stays zero-terminated. A forked child that installs the handler into a temporary folder and raises SIGSEGV should leave a report whose first lines are that header, followed by the signal line as before.